When a module run in a child process dies or hangs, the watcher in the parent process cannot tell which host call was running or was made last. Only the child knows it, and the child may be dead or stuck. The parent should be able to read that call at any moment and report it in text like "#12 MX_LoadTGF" or "MessageBoxW, which had not returned". That tells the user where the module stopped.

Today CallLog keeps the running call in RunningFunction, RunningNumber and CallRunning, and keeps returned calls in LastCalls, with LastCallSlot pointing at the newest. All of that lives in the child's own memory as several separate fields. Another process has no reliable way to read it in one piece while the call is in progress. So I want one 64-bit word in memory the two processes share, reached through a global pointer, HostCallWord, which stays null unless a watcher sets it up. Its layout: bit 0 is set while a call runs, bit 1 once any call has happened, bits 2 to 8 hold the function, and bits 16 and up hold the call number. A single atomic store per transition is enough. Relaxed ordering is fine because the reader only ever takes a snapshot. I pack with a constexpr PackHostCall, and the reading side gets UnpackedHostCallText.

The log stores the word twice: as a call begins, with the running bit set, and again after the call is recorded as the last one, with the bit clear. SetCurrentHost also has to rewrite the word from the new host's LastCall, or write zero when there is no host, so the word never describes a host that is no longer current. Edge cases the decoder must handle: a word without bit 1 reads "none before it". Number 0, used for the window functions, drops the "#n". A function index past kHostFnCount reads "an unknown function". Tests should check that packing and unpacking round-trip, including the running flag and number 0.